When an update replaces a file that is in use, the old copy is renamed beside it to NAME.zyv-old (possibly with a digit). Nothing removes these leftovers afterwards, so they pile up in the install folder. Later installs should clear the ones nothing holds any more.

Today MoveAside renames an in-use file to its path plus a literal u".zyv-old" string, adding a digit for tries 1 through 9 and trying up to ten names. It then asks for deletion on restart, which needs administrator rights; without them the file stays. Nothing else ever deletes these files. I want a cleanup step in the installer that runs right after AskHoldersToClose and before reading the install state. It should list the folder and delete any file whose name ends in the suffix, optionally followed by one digit. DeleteFileW simply fails on files still held, and those wait for the restart that was requested.

The suffix has to be a single shared constant. Otherwise MoveAside's naming and the matcher can drift apart, so MoveAside must use it too. On platforms that never move files aside, the cleanup is a no-op stub. Tests should pin the matcher. It should accept a plain suffix and a suffix plus one digit. It should reject a bare suffix with no base name, and names where the suffix is missing or sits somewhere other than the end.